When the About window's website link cannot be opened, for example because no browser is configured, nothing happens and the user gets no feedback. The download page offered by the update check fails the same silent way. The user should instead see a message box that ends with the address, so they can copy it and open it themselves. Both the About link and the update download link should behave this way. A user with no working browser can then still reach the website and get the update.

Today AboutWindow::openLink hands the URL to the injected URL opener and drops its result. When opener.result is false the call is made, but nothing else follows. The update check's WebActions takes the raw urlOpener from the services, so a failed open of the download page is lost as well. In both places the real need is the same: when the opener reports failure, show the address to the user.

I want a single piece of behaviour rather than two hand-written message boxes. My plan is a small opener wrapper in ui/addressfallback.h. It forwards to the real opener, and if that open fails, it pops up a QMessageBox named "AddressBox" on a parent widget, with text ending in the URL. AboutWindow can use it for its link. GuiProgram::Parts builds a downloadOpener wrapping *s.urlOpener with the main window as parent and passes it to WebActions in place of the raw opener. Wrapping at the opener level means WebActions needs no change. That also keeps the wrapper's result honest: it still returns false on failure, so callers that care can still tell. The member has to be declared before web, so that it is built before web binds to it. resultsOnStart still takes the raw opener, and whether it should also fall back probably needs a look.

The test should pin down several things. A failed About link opens an AddressBox whose text ends with the URL. The wrapper, driven straight on a download URL, returns false and shows its own box. Each call still reaches the underlying opener, so the opened count goes up to three. Showing the licence does not open any URL.